A few source files in the history viewer have drifted from the project's formatting conventions. Include blocks are not alphabetized, and some statements are wrapped at a different column than the rest of the code. The inconsistency makes diffs noisy and distracts reviewers. These files should match the standard formatter output, with no change in behaviour.

In ViewerApp, the include for "signatures/vxlog.h" sits between the history headers and the shell headers instead of in alphabetical order. The make_unique call that builds HistoryCommands in showHistory is broken across two lines even though it fits within the longer column limit used elsewhere. The history commands source has the same problems. "logfiles/readers.h" comes before "logfiles/companions.h". Some calls, such as loadSigFile and loadAuditSigFile, wrap early. Other lines, such as the tooFew string in checkPlotSelection, run past the limit and need wrapping.

This is purely whitespace and ordering, so I'll run the formatter over these files rather than edit by hand. That keeps line breaks consistent with whatever column limit the style config sets. Reordering includes is the one part with any risk, because a header could depend on something included before it. Each of these headers probably includes what it needs, but I still need to confirm that. A clean build is the real test. No logic, strings or argument orders change, so existing behaviour tests should pass unchanged.